When the kernel drops packets before the program reads them, nothing in the window says so. The packet counters only show what reached the lists, and the capture looks complete when it is not. The status line should show the kernel's received and dropped counts as soon as any packet is dropped. It should stay hidden while nothing is lost, and after Stop it should keep the last counts. A new capture should start with no loss shown.

A second problem: when capture stops, the counters freeze before the lists take in the last rows, so the final counts come out short. They should settle on the true totals.

Right now StatusLine has a counter timer that calls UpdateCounters every kCounterTimerMs. StartCounterTimer and StopCounterTimer only start and stop it. The mode label is placed in Place, to the right of the state label. Its x comes from the layout's stateLabel rect, and its width is clamped to the room left before infoLabel. Nothing reads the kernel's capture statistics, so dropped packets never show. StopCounterTimer also has a weakness. It freezes the counters at whatever the lists held at the last tick, and rows still being listed when capture stops are missed.

For the loss display I don't want StatusLine to know about the session. I'll give the constructor a StatisticsSource, a std::function returning std::optional<CaptureStatistics>. MainDialog can then pass a lambda calling session().Statistics(). Tests can pass their own source, or call ShowStatistics directly. The counter timer's tick reads the source along with UpdateCounters, so loss refreshes at the same rate. ShowStatistics returns early when there are no statistics or dropped is zero. That keeps the label hidden while nothing is lost. It also leaves the last text in place when capture has stopped and the source gives nothing. Once something is dropped, the label shows "Received: %1  Dropped: %2" and becomes visible. A lossShown_ flag makes sure show() is called only once. StartCounterTimer clears that flag and hides the label, because the next capture has counters of its own.

Placement is the awkward part. The loss label appears in the middle of a capture, not during a layout pass, so Place alone can't position it. I'll factor the after-state placement into PlaceAfterState. It reads the state label's and info label's current geometry rather than a WindowLayout, so it can run from Place, from ShowStatistics and from StartCounterTimer. It lays out the loss label, skipped when hidden, and then the mode label. Each starts 8 px past the state label with 12 px between them, and each width is clamped to the room left before infoLabel's x. As before, a label with no room gets width zero rather than spilling over the address. Because the label text changes, it needs adjustSize, and its size hint changes with it, so the placement is redone each time its text is set.

For the stop case, StopCounterTimer will stop the repeating timer and update the counters right away. It will then start a single-shot catchUpTimer_ of kCatchUpMs that updates them once more, after the lists have taken the rows listed last. The catch-up timer deliberately doesn't read statistics. The last loss text just stays as it was.

The header needs the new includes (functional, optional, and the PacketSource header for CaptureStatistics). It also needs the type alias, the constant, the new members and a lossLabel() accessor so tests can inspect the label. MainDialog's construction of StatusLine changes to pass the session's statistics. The dialog tests need a way to feed a fake packet source, and that probably belongs with them.

Tests should cover several cases. With zero dropped the loss label stays hidden and the mode label sits right after the state label. A nonzero drop shows the exact text, and the mode label moves to the right of it. After Stop, a statistics source returning nullopt leaves the text unchanged. Starting again hides it. Another test should check that the counters match the lists' totals shortly after Stop, even when rows arrive at the very end.